When something inside the dump reader CLI throws an unexpected exception, the process dies with no readable message and without running its normal finish step. Leftover temp files from earlier crashes also pile up. The CLI should report such failures cleanly, exit with the failure code, and tidy up its temp files.

Right now main calls PrepareStandardStreams and then returns Finish(Run(argc, argv)) directly. If Run throws, nothing catches it. The runtime terminates the process, Finish never runs, and a script calling the tool sees an abrupt abort instead of a message and a normal exit code. The temp-file handling from TempFiles is there, but nothing at startup clears files that an earlier crashed run left behind, and nothing is hooked to process exit.

I'll wrap Run in a try block that catches std::exception and passes its what() text to a small helper. A catch-all covers everything else and passes nullptr, so the shared UnexpectedErrorMessage formatter has to accept a missing description. The helper prints through PrintErr and returns kExitFailure. code starts at kExitFailure, and Finish still runs on every path. Before PrepareStandardStreams I'll call InstallExitCleanup and RemoveStaleTempFiles. Both of those need their own look, and I should check that they don't throw before the try starts. A test should make a command throw, then check that stderr carries the message, the exit code is the failure code, and Finish ran.